Listing a directory with stat records does not yet give everything callers need. Symbolic-link targets should come back in Windows form: absolute targets mapped through the drive table, relative ones kept relative with backslashes. Getting them should be possible in quick mode as well. Owner and group should come back as account names with an empty domain. A uid that has no account should give no name and should not count as a failure. Any allocation failure during a listing must be reported as a memory error and leave nothing allocated, because agents run for a long time.

The listing tests today cover empty directories, quick versus full records, callback stops and read failures, rename and hard links. In the quick-and-full case, a no-follow listing with flags 0x161 reports the link "lf" as type 3 with extendedInfo 32. Nothing checks the link target string, the owner and group names, or how listing behaves when the allocator fails partway through. The library side is gaining a reader that opens a link on its own with FILE_FLAG_OPEN_REPARSE_POINT and copies out the print name. It is also gaining an account-name builder that puts the domain, a backslash and the name in one block. The tests have to fix that behaviour in place.

For targets I extend QuickAndFullRecords. It already has "lf" pointing at the absolute file, and I add a relative link "rel" to "sub/../f". With flags 0x80000081 the callback records stat.u.linkTarget only for type-3 entries. I expect "lf" to give wdir plus "\f", which is absolute through the drive table. I expect "rel" to give "sub\..\f", with the separators flipped but the path not normalised. I also expect the plain file "f" to get no entry. Using the print name rather than the substitute name is the right choice because the print name is what a user would see. The new emulation test for reparse data checks that this print name is stored relative and in backslash form.

For owners the expected text is a backslash followed by the passwd or group name, since the domain is empty. I take the names from getpwuid and getgrgid on the file's own uid and gid, so the test does not depend on who runs it. Flags 0x164 request the owner and group.

The unknown-account case needs root. It runs only if geteuid is 0, uid 54321 has no passwd entry, and chown succeeds, so it is skipped elsewhere. In that case the owner must come back null and the listing must still return 0. The group must also come back null, because the group is looked up only after the owner. ctx->failOwnerRead must stay 0, because "none mapped" is a normal result and not a read failure. I need to check that the context exposes that counter in a form the test can read.

The allocation test creates 40 files. Every third name carries the byte 0xe9, so the encoding path has conversion work to do under encoding 1. It initialises a separate context with the counting FailingAlloc hooks; I should check whether that helper already exists or has to be added. For each failure point n from 0 to 199, FamListDirMB must either succeed with 40 names, which are then freed, or return 2 with names left null. In both cases the held byte count must return to its base value. The stat listing with 0x164, null user data and a callback that always continues must return 0 or 2 and must also leave held unchanged. Across all n at least one failure must occur, otherwise the loop proves nothing. After FamCloseModule, held must be zero.

The main risk is partial state. That includes a name array filled only halfway, a link-target or account block allocated and then dropped when a later step fails, and the static thread_local reparse buffer, which must never go through the allocator. The owner case should be reviewed with the same care, so that every block the listing takes is freed on every path.